Every part of the game shares one flat game state: match scores, what the board shows, saved settings, quit flags and career data all sit side by side. The match engine reaches into all of it, so nobody can tell what a match reads or changes, and a match cannot be stopped and restarted cleanly. The state should be grouped by concern, with the engine depending only on the parts it needs. A match should start the same way a player starts one. The window tests must keep checking the same behaviour under the new grouping.

Right now these window tests read and write everything directly on the one GameState. They check `soundOn`, `cricketUnlocked` and `savedPlayer1Name` after startup. They check `quitting`, `unloading` and `blnStopped` around the quit prompt. The scripted board player in `BoardScript::step` reads `currentPlayer`, `blnBullUp`, `bytDart`, `yellowPlayer`, `aimTimerOn` and the `aim` circle, all at the same level. The match tests set names, `realBoard`, `intStartScore` and legs and sets to win, then call `engine().StartGame()` straight on the engine.

The cause is that GameState has no inner structure, so MatchEngine takes the whole thing. I am splitting it by who owns each field. Match progress, players and stats go under `match`. Board display concerns go under `view`, which covers `yellowPlayer`, `setupVisible`, `aimTimerOn`, `aim` and the comments text. Persisted preferences go under `settings`, run-level quit and unload state under `flags`, and `playerAverage` under `career`. The engine constructor then takes MatchState, BoardView, Settings, RunFlags, RosterFile, CareerState and the app folder separately. The referee and the computer opponent get only what they need. I will keep a convenience constructor that unpacks a GameState, so callers that hold the whole state still work.

I considered keeping the flat struct and only narrowing the engine through accessor interfaces. That would leave the field soup in place and hide nothing. Grouping the data is what makes the engine's reach visible in its signature.

Starting a match also moves off the engine. The engine now keeps a serial that ticks over when a match is abandoned or replaced. That lets the scope flags left over from an old match leave the new match's flags alone, and lets pauses find out that the match they belong to has ended. Starting therefore probably needs window-side preparation, such as clearing the board and resetting the engine's life, before the engine's own start runs. So the tests go through `startExhibition(false)` on the window, as the setup panel would. I still need to check what the boolean argument selects. The tests pass `false` for a match set up by hand.

This affects other files. Every other test that touches the state needs the same re-homing: the setup-panel exhibition test, and the command-key tests with their bull-up timer and sound toggle. So does every production reader of GameState: the window, the setup menu, career code, and settings load and save. Any of them that still uses a flat field will fail to compile, which is useful, because the compiler lists them for me. One edge case is `stat(player, kind)`. It moves onto the match state and is used both by the script, which counts darts, and by the assertions.

The tests should pin down that behaviour has not changed, only where values live. Startup must still read the settings file into settings. Declining the quit prompt must leave both run flags false. Accepting it must set quitting and stop the match. A real-board click at 2580,1425 after the bull-up must still record dart 1 as T20 at those coordinates, with the same confirm text and commentary. In the scripted 501 match, Tomas must still win the bull, finish in nine darts with two 180s and one double. Nia's six darts and her bull-up dart must come from seven aimed throws, and aiming must be off once the match stops. If all of these hold after the move to `startExhibition`, that shows the window-side start adds no visible difference.